When a draw update shows that some archived played tickets have won, nobody hears about it if the window is minimised. The win is only written in the status bar. The desktop should show a notification beside the window so the user learns about it. Clicking that notification should bring the window back.

Today the Qt platform can show dialogs, open files and programs, and play a sound through a single QSoundEffect held by the platform. It has no way to tell the desktop anything while the window is out of sight. The new ticket check after an update needs exactly that. So the Platform interface gets a notify(title, text) call that returns false when the desktop cannot show a message, and the caller can then fall back to the status bar. In QtPlatform I keep a QSystemTrayIcon in a unique_ptr, the same way m_sound is kept. I create it lazily on the first notification, because an icon made at start-up would sit in the tray for nothing. It is then kept alive so the message stays on screen.

There are edge cases. If there is no system tray, or the tray does not support messages, notify returns false before any icon is made. The messageClicked connection is only made when m_parent exists. Its lambda checks the QPointer again, because the window may be gone by the time of the click. FakePlatform needs to record the notification and to have a switch for the return value. Tests should pin down what gets recorded, and that a false return leaves the status-bar report as the only outcome.